Screen captures taken in the GUI tests can show the wrong thing. When two windows are shown one after the other in the same place, the capture of the second can come back with the first window's pixels, because the screen read seems to return an earlier read. So far the only workaround has been to run one test at a time with a gtest filter whenever a screenshot is wanted. Each capture of a screen area should reflect what is on the screen at that moment, so that screenshots from a full test run can be trusted and compared.

Today ScreenArea builds a wxBitmap of the area's size, opens a wxScreenDC, and blits the area into a wxMemoryDC. A second helper, ScreenShot, in another test file, does the same blit inline. Its comment says a bare X server keeps the pixels of windows that have gone. What we actually see fits wx's screen DC handing back pixels from an earlier read better than it fits the server. Either way, as long as wxScreenDC is in the path, a later window in the same spot can show its predecessor.

I'll read the root window straight from GDK instead, using gdk_pixbuf_get_from_window on gdk_get_default_root_window. That makes a fresh request to the X server on every call. GTK's development headers aren't installed alongside wx's, so I'll declare the handful of GDK, gdk-pixbuf and GObject functions myself in an extern "C" block. GdkWindow and GdkPixbuf probably already exist as declared types through the wx GTK headers, but that needs a check when it compiles. I'll copy the pixels into a wxImage row by row, honouring the rowstride and channel count so that an alpha channel doesn't shift the bytes. Then I'll unref the pixbuf and return a wxBitmap built from the image.

There are a few edge cases. gdk_pixbuf_get_from_window returns null when the area can't be read, for example when it lies off the root window. In that case I'll return a bitmap of the blank image at the requested size, so callers still get the size they asked for. The pixbuf might also be smaller than requested, so I'll clamp the width and height with std::min before indexing. The dcscreen include can go.

Elsewhere, ScreenShot should call ScreenArea instead of repeating the blit, and its comment about running one test alone can be dropped. That file then no longer needs dcmemory or dcscreen. A good test shows two differently coloured windows in turn at the same position within one run and checks that the second capture has the second window's colour.